Bulk actions create a single undo step, and that step gets its name before anyone knows how many changes will really be accepted. When some are refused, the Undo/Redo text gives the wrong count. Plural messages also read "item(s)", "value(s)" and "change(s)", which looks clumsy when proper English plurals can be used. I want an undo step whose name reflects the changes it actually holds. I also want the counted texts in the model, such as child counts, deletion tooltips and "revert all", to read as natural plurals.

Today SettingsModel::beginBatch takes a fixed QString. It stores that in m_batchText when the outermost batch opens. endBatch pushes a ChangeCommand under that text if any NodeChange was collected. A caller like CompareView::copyValues names the step from the number of positions it asks for, but some copies can fail. The step's label then states a count that is not the number of recorded changes. The count only exists at the end, so the naming has to wait until then.

I am adding a second beginBatch overload that takes a function from change count to text, and keeping it in m_batchNamer. In endBatch I return early when nothing was collected. Otherwise I call the namer with int(changes.size()) if one is set, else I use m_batchText, and then I clear the namer. Both overloads have to reset the other field on the outermost begin. Otherwise a stale namer from an earlier batch could override a plain text, or stale text could linger. Nested begins do not touch either field, so the outer caller's naming wins. I am keeping the string overload because most callers know their text up front. Renaming after the push would mean reaching into QUndoCommand after the fact, which is clumsier than naming at push time.

For the strings, I am switching "%n item(s)", "%n value(s)" and "revert all (%n change(s))" to plain plural source texts. That probably relies on English plural forms being installed as a translation, which the tests load with installEnglishPlurals. Tests should check that a group with two children shows "2 items". They should also check that a namer-based batch where some changes are refused is named from the accepted count, and that an empty batch pushes nothing.